The simulator now emulates the panel's NOR flash partitions and its framebuffer, but the sequential probe that test_sim.sh drives cannot touch either, so none of that emulation can be tested. The probe should be able to read, write (with write, pwrite and pwrite64), fill, erase and query the flash nodes, including through read-only descriptors. It should also read and set the framebuffer's screen records and draw a known test image through a shared mapping. Its error names need to cover the new failures, so the shell tests can check NOR bit-clearing, erase and display behaviour.

The probe runs one command after another in the same process and prints "<command> rc=<r> errno=<name> [data]" through report(). It dispatches on the command name in run(), and each branch apparently returns the number of arguments it consumed: the plain-file check returns 0, and bench takes N. Today it knows the SRAM and hardware requests and a few error names, but nothing about /dev/mtd* or /dev/fb0. The interposer is gaining emulation for the NOR nodes (mtd11, mtd12), whose writes can only clear bits, and for framebuffer ioctls. Without probe commands, test_sim.sh cannot reach any of it.

For flash I want commands that match how the product uses the nodes. One reads after a seek and prints hex. One does a single write() after a seek, in a read-write form and a read-only form, and prints the count and the resulting file position. One uses pwrite and one uses pwrite64, both of which should leave the position unchanged. The interposer wraps write and pwrite64 through next_symbol, so whether plain pwrite reaches the wrapper on this target is exactly what a separate pwrite command checks. There is also a large fill of one byte value, with a static 0x50000 buffer so one call can span erase blocks, a MEMERASE command in read-write and read-only forms, and MEMGETINFO. Read and fill lengths are clamped to their buffers. A failed lseek counts as -1 without calling read or write.

I use the real linux/fb.h and mtd/mtd-user.h structures rather than hand-written copies, so the probe sends exactly what the product sends. Static asserts pin erase_info_user at 8 bytes, mtd_info_user at 32 and fb_var_screeninfo at 160, so a layout mismatch on armhf fails at build time instead of showing up as odd test output. For MEMGETINFO and the two framebuffer getters I first fill the record with 0xEE. Any field the emulation forgets then shows as garbage. For the variable screen info I zero the printed fields on a copy and check that every remaining byte is zero, which reports unexpected values in one word, "set". The errno table needs ENOSPC and EPERM, probably what the emulation returns for writes past the end and for writing or erasing through a read-only descriptor. Otherwise they would print as "other".

For the display, one command puts back the current record with a new resolution and depth, so the test can see which changes are accepted or rejected. The drawing command maps the screen MAP_SHARED, the way the product draws its text, and paints eight vertical bars. Pixels are packed from each channel's offset and length, taking the top bits of each 8-bit value, so the same code works at any depth the emulation reports. It prints the packed white value so the test knows which bytes to expect in the backing file. It assumes bits_per_pixel is a multiple of 8 and that each line is xres pixels long; line_length is ignored, which holds while the emulation has no padding.

Nothing else in the probe's structure changes. The interposer's own logging now goes through real_write, so its own writes do not recurse into the wrapper. The shell script still needs cases that call these commands.

The tests should pin down that writing 00 over FF and then FF again reads back 00, that erase restores FF, that pwrite and pwrite64 keep the position while write advances it, that read-only write and erase fail with the right error, that the info fields match the partition, that the screen fields and the rest=0 check hold, and that the bars land in the framebuffer file.